The debug page's failed-save test repeats a check that belongs to the list file's test: that a named pipe is left as a pipe. It also counts every earlier error. It should only confirm that a pipe target is refused with the right message.

Right now the last part of the debug page test does several things. It makes a FIFO named pipe.htm, points Edit2 at it and runs Button2Click. It then asserts there are exactly four errors and that errors[3] is the "is not a regular file; it was left as it is" message. Finally it stats the path to confirm it is still a FIFO. The exact count ties this check to every earlier step of the test, so adding or dropping an earlier error breaks it for no real reason. Whether the pipe survives is a property of the shared save path, not of the debug page. I would rather pin it once, in the list file's AFailedSaveLeavesTheOldFileAlone.

So here I only check that the last error is the refusal message for the pipe path. errors.back() has something to read, because errors[2] was already checked above. I can also drop the local stat struct.

In the list file test, the current QFileInfo checks are too weak. isFile() being false does not prove the path is a FIFO, and QFileInfo follows links. I want lstat there, with S_ISFIFO, S_ISLNK and S_ISDIR. That pins the pipe, the symlink and the directory exactly, without following the link.